The picture-frames tool builds a Simulation of its own and steps it straight onto the picture. That bypasses the program the window runs, so its frames can drift from what the window shows. Failures are also never reported. The tool should render through the same program the window uses, in the same pixel format and at the screen's pixel ratio. If loading or any frame fails, it should print the program's error and exit with a non-zero status instead of writing an image.

Right now main makes a bare PictureBox and its own Simulation. It calls Init, then for each frame does Cls and Step onto the picture before encoding the image as PPM. The window no longer works that way. Form1 owns a Program, built with Xrgb channels and an optional Pace, and the PictureBox takes that Program. Loading, resizing and each frame report success as a bool, and an error is kept on the program. So the tool has to build a Program with Xrgb and std::nullopt for the pace, since it renders frames back to back and not in real time, and pass it to PictureBox.

I'll call program.load with the picture's devicePixelRatioF after show(), so the ratio is known. Then I step frame() while it keeps succeeding. If anything fails, I print program.error() to stderr under the tool's name and return 1. That stays apart from the existing 2 for a bad argument and keeps a broken run from writing a half-drawn image. With zero frames, only load runs. A test should check that the PPM from a fixed frame count matches what the window draws, and that a failure gives status 1 with the message.